The application server can end up with a new EPM monitor thread, or remade refused monitors, after shutdown has already begun. Those stray threads outlive the server and can block or break a clean shutdown. Once shutdown starts, no monitor should be started or remade.

Today startEPMMonitorThread takes serverLock exclusively and returns early only when epmMonitorThread already exists, so a call that arrives during shutdown still creates a fresh thread. makeRefusedMonitorsAgain does check shutDown, but it does so before it takes any lock. A shutdown can begin between that check and the shared-lock section that reads profilerMonitorRefused and epmMonitorRefused, and the monitors then get remade anyway.

I am moving the shutDown check in makeRefusedMonitorsAgain inside the shared serverLock hold, and I am adding shutDown to the early return in startEPMMonitorThread under its exclusive hold. This probably only closes the race if the shutdown path sets shutDown while holding serverLock, and I still need to confirm that. A shutdown that begins after the check finds the monitors already made, and the makers look at shutDown again, which still needs checking too. A test should start shutdown concurrently with these calls and assert that no monitor thread exists afterwards.